The SDK upload test that checks a lost or missing camera fails with the transport code is flaky on slow or sanitized builds. It gives up waiting while the upload is still in the sending state. It should wait long enough on a loaded machine and still end promptly when the upload finishes.

Right now the test polls `upload.Query()` up to 1000 times with a 10ms sleep between polls, while the state stays `LPR_UPDATE_STATE_SENDING`. That is a budget set by a count of polls, nominally about ten seconds. Before anything goes out on the wire, the upload hashes the image. In a sanitized build on a busy machine that hashing alone can take seconds. So the loop can run out while the outcome is still in the sending state, and the assertions after it then fail for the wrong reason.

I'm changing the loop so it is bounded by a `steady_clock` deadline of 30s instead of an iteration count. It keeps the 10ms sleep and still exits as soon as the state leaves sending, so fast runs are not slowed down. The code after the loop should still check the final state and the transport error code, so a real hang shows up as a failure rather than passing. The camsim tests elsewhere get the same treatment: their connect and discovery waits are lengthened for loaded machines.